Server names, desk ids and similar user-supplied text go into log lines exactly as they are stored, with no length bound. A very long name can bloat or garble the logs. Wherever this outside text is logged on server add, update, delete and connect, it should be cut to a bounded size.

Today `add_server` passes `config.name` and `desk_id` straight to `logging::log_item_added`. `update_server` passes `stored.name` to `logging::log_mcp_update`. Both strings come from outside and can be any length. The MCP command handlers have the same problem when they log names, desk ids, command lines and error messages. Rather than make each logging helper clip its own input, I clip at the call site with `bounded_text` from `mcp/frames.hpp`. That function already exists for frame text, so I include that header here. It keeps the log helpers simple and matches what the command handlers do through their `shown` wrapper, which uses a 200-byte default.

I use 200 bytes for names and desk ids here. The numeric `stored.id` needs no clipping. The command layer allows 1000 bytes for command lines and error messages. Whether the cut can split a multi-byte UTF-8 sequence depends on how `bounded_text` cuts, and that still needs a look. A test should check that an overlong name is clipped in the log line and that the stored record keeps the full name.